Setting a game field from the command line with `--set` has rough edges. Floats are read and written through the C locale functions, so a locale with a decimal comma breaks them. A rejected value gives one vague message, whatever went wrong. Open-ended int ranges read "at least 0", which hides the real cap. I want locale-proof float text and messages that say whether a value is not a number or out of range.

Today `Parse` returns a bool and folds two different failures together: a value that is not a number, and one that is a number outside the range. For ints it uses `from_chars`. For floats it uses `strtof` plus an errno check, and `strtof` follows the current locale. `FormatField` writes with `snprintf("%.9g")`, which also follows the locale. So under a comma locale the text will not round-trip. The caller's message therefore cannot tell "abc" apart from "1e99".

I'll expose a three-way result, `FitOf`, with `kFits`, `kNotANumber` and `kOutOfRange`. I'll keep `FieldTakes` as a thin wrapper rather than widening its bool, so existing callers stay untouched. The parsing itself moves to the shared reading functions in state/numbers.h. An int past a long and an int past the field's range both count as out of range.

`FieldValues` will always print both ends of the range, so the "at least" wording goes. The range test expectations have to change with it. `CheckSet` will switch on the result and give a float overflow its own message.

The tests should pin down a few things:
- Formatting and parsing under a comma locale.
- An empty value and a value with blanks around it both come back as not a number.
- A huge int comes back as out of range.